When a firmware file's end address sits just below its base address, starting an upgrade on a slot sets a huge block count instead of one block. The upgrade and its progress gauge then run on a bogus total. This case should count as one block.

StartFirmwareUpgrade computes SlotBlockCount by subtracting FwBaseAddr from FwEndAddr. It casts that difference to uint16_t, then divides by kFwBlockUnits and adds one. When the end is below the base, the difference is negative, and the cast wraps it to a value near the top of the uint16_t range. The division then gives a large count rather than the intended single block. The fix is not just where the cast sits. The difference itself has to be kept signed until after the division.

I take both addresses as int32_t, subtract, divide by kFwBlockUnits, add one, and narrow to uint16_t only at the end. Signed division truncates toward zero. So an end a few units below the base gives 0 plus 1, one block, as long as the shortfall is smaller than kFwBlockUnits. Normal ranges where the end is at or above the base come out as before. The brace initialisation should confirm that both address fields convert to int32_t without narrowing. An end that lies a full block or more below the base would still give zero or a wrapped count, and that case still needs a look. A test should pin down equal addresses, an end one unit below the base, and a typical multi-block range.